The registered-cars edit and delete screens lack test coverage for requests that end the run. When such a request arrives while either screen is open, it should stop the vehicle link only when the cause calls for it, such as a user-initiated stop or a completed park-in. It should never navigate away. Without a test, a regression here would leave the link running or move the user off the screen unexpectedly.

Both the edit and the deletion view models derive from RegisteredCarsViewModel and receive display requests through transition(displayId, cause). These requests should not drive the screen. transition returns false, and the router should record no calls. The cause does reach the link store, which decides whether the connection ends. So STOP with USER_SELF and COMPLETE_PARK_IN with DEF should set isConnectionStop. STOP with LOW_BATTERY and HALT with BT_LOSS should leave it false. I will pin this down with a table-driven test that runs every case against both models. I reset store->isConnectionStop before each call so one case cannot leak into the next, and I tag failures with caseName for the display id and the cause.

One test over both models fits better than a separate test per screen. The behaviour lives in the shared base, so running both instances through the same table catches a subclass that overrides transition differently. After the loop I check that router->calls is empty across all cases. I then advance the fake clock by a second so any deferred navigation or timer still has a chance to run. Whether that advance should be followed by a second check of the router is something I still need to look at.